The main window has a Qt front end and a plain Win32 front end. Each keeps its own copy of how the window looks and behaves: control names, positions, captions, tab order, which button Enter presses, text length limits, and what screen readers announce. The two copies can drift apart without anyone noticing.

I want both front ends to take these facts from one shared description, so they agree by construction.

The Qt window should also lay itself out again when the font or style changes, so larger captions still fit. A conversion error that the program cannot recover from should end the program with its status, as it does on Windows.

Today the Qt Form1 builds each control by hand. Each text box gets a literal object name and a pixel rectangle converted from the design's twips by toPixels. The label and button captions come from design constants and are widened with grownToFit against the client area. The button is explicitly neither default nor auto-default. Text3 is made click-only, and the tab order is wired Text1, Text2, Command1 with explicit setTabOrder calls. The accessibility helper takes all five widgets by concrete type and writes its own English descriptions inline. The Win32 front end repeats almost all of this with its own enum of ids, its own text box helper and its own tab handling. Only form1_design ties the two together, which is why they can drift.

My plan is to split the shared facts into three places. The design itself, meaning the control list with names, kinds and captions, stays in form1_design. A new form1_behaviour holds the tab order, which controls take a tab stop, the default and cancel button flags, whether Enter clicks the focused button per platform, the optional text length limit, and the screen reader names and descriptions. A new layOutForm1 computes every rectangle and the client area for a given DPI, with a callback that measures caption sizes. Both front ends then become thin loops over design::kControls. I prefer this to keeping per-toolkit constants with a cross-check, because a check only catches drift after it happens.

In Qt, Form1 gets a widget(Control) accessor so the loops can reach the concrete widgets. The accessor is a switch with a nullptr fallback. makeControl sets the object name from the design, and makeTextBox applies kTextBoxLengthLimit, falling back to INT_MAX. The fallback matters: Qt's default limit of 32767 would cut a pasted line. Focus policy becomes ClickFocus for any non-label control without a tab stop, and the tab order loop chains neighbours starting from index 1. The initial focus goes to the first entry of kTabOrder. For auto-default I ask enterClicksFocusedButton for Linux rather than hard-coding false, so the answer lives with the other rules. describeForScreenReaders now takes a lookup function, sets the buddy on Text1, and loops over the non-label controls, giving each a name and a description. It sets names even where Qt would derive the same one, so every name has a single source.

For layout, Qt already scales logical pixels for the screen, so I lay out at kDesignDpi rather than the monitor's DPI. Only the label and the button need measuring: the callback returns captionSize of Label1 or of Command1. The edge case is a runtime font change. changeEvent therefore re-runs layOut on FontChange, ApplicationFontChange and StyleChange, next to the existing palette handling.

The click handler moves from a direct ConvertLine call to clickCommand1, which returns a status. When the status is nonzero, I call QApplication::exit with it and close the window, matching the Win32 contract that an untrapped error ends the program. Elsewhere, the Win32 side gains a static_assert that design order yields kTabOrder, because Windows walks tab stops in creation order. It also asserts that there is no default or cancel button. Its ids are derived from the Control enum.

Tests should pin down several things:
- Each widget's object name and geometry match the design and layOutForm1.
- The focus chain follows kTabOrder, and Text3 is unreachable by Tab.
- The accessible names and descriptions match screenReaderText.
- A pasted line longer than 32767 characters survives.
- A font change grows the button and label.
- A nonzero status from clickCommand1 quits the application with that status.